The beam part code describes 3D points with several private types that all mean the same thing. There is a plan-point struct with x/y in the corner computation, a nested corner struct with capital X/Y/Z on the part class, and a separate three-double struct in the profile sweep. These types cannot be passed to each other without copying fields. The spelling differs between them, and any shared vector arithmetic would have to be written once per type. The beam corners and the helpers that produce them should use the project's common 3D point type, and the computed geometry should stay exactly as it is.

Right now this file keeps its own small types for points. There is `Plan`, which has only x and y. There is `CEinzelteil::Ecke`, with capital `X`, `Y` and `Z`. The `Ecken` array holds eight of those `Ecke` values, P1 to P8. The helpers `pp2d` and `pp3d` fill these types from `MathModule::PolarPunkt2D` and `PolarPunkt3D`. `endflaeche`, `eckenSenkrecht` and `nachbearbeiten` then read and write the fields by name. The face builder in another file reads `e.X`, `e.Y` and `e.Z` from the corners. The profile sweep has its own `P3`. That makes three names for the same concept, and `Ecke` is spelled differently from the other two.

The project now has a shared `Vec3` in `platform/common/Vec3.h`. The sweep already uses `b - a` on it, so it carries subtraction and lower-case x/y/z. I will make `Ecken` a `std::array<Vec3, 8>` in the header and drop the nested `Ecke`. That means including `Vec3.h` there, so anything that uses `Ecken` gets the type. Both helpers in this file return `Vec3`. `pp2d` leaves z at 0, and I note that in a comment. I could keep `Plan` as a separate 2D type, but that would still leave two types, and `eckenSenkrecht` already builds 3D corners out of its plan points. A `Vec3` whose z is unused is good enough here. I keep the corner layout and index order as they are, because `nachbearbeiten` works on fixed indexes: 2 and 6 for an upper slope greater than 0, 5 and 1 for a lower slope greater than 0, 3 and 7 or 4 and 0 for negative slopes, and 2 and 3 for `HoeheRechts`. None of those indexes move.

Beyond the type change, the edit is mostly renaming. Every `.X`, `.Y` and `.Z` on a corner becomes `.x`, `.y` and `.z`. That covers the lambda in `endflaeche`, which chains two `pp3d` calls, the braced corner construction in `eckenSenkrecht`, and the rotation loop. In that loop `DrehePunktUmAchse` reads the coordinates as floats and writes them back into the same fields through references. This only compiles if `Vec3` stores doubles, as `Ecke` did. I should confirm that in the header. If `Vec3` were float-based, the reference parameters would stop binding, and precision would change without any warning.

`Vec3` must also default its members to zero. `Ecke` and `Plan` both used `= 0` initialisers, and `pp2d` relies on z staying zero. The code also relies on aggregate brace initialisation such as `Vec3{p1.x, p1.y, z1}` and on the `{p->X, p->Y, p->Z}` return in the sweep. If `Vec3` has constructors, those forms still need to work, so I have to check how it is declared.

Other places need the same change. The face builder's loop over `Flaechentabelle` switches to `Vec3` and lower-case fields. The sweep replaces `P3` and its `Ring`. Any test that builds or inspects `Ecken` with the old field names will stop compiling and needs updating. I still need to search for the remaining users of `CEinzelteil::Ecke` across the project.

The tests should show that nothing numeric moved. The existing corner tests for a vertical part and a general part, with end angles, slopes and rotation about the long axis, should give the same eight points as before, compared per component. One useful check is a vertical part whose corners still carry z1 for P1 to P4 and z2 for P5 to P8. Another is a slope case that changes only the expected indexes. If the tests pass unchanged apart from field spelling, the refactor is behaviour-neutral.